Playing several files with the play command leaves an audible gap between them. Each file is opened and started only after the one before has fully ended, so an album meant to run continuously, such as a live recording or a DJ mix, is broken up between tracks. The player engine can now hand over to a following file without a gap. The play command should use it, so consecutive files of the same format run together. The status output must still name whichever song is actually being heard, on a terminal and in a log alike.

Today RunPlay loops over the operands and calls PlayOne once per file. PlayOne opens the file, works out a title from the tags or the file name, prints or redraws a status line, and returns only when the song ends. The next iteration then opens the next file from scratch. That restart is where the gap comes from. The engine now accepts a list of following files through SetNextFileNames and raises OnNextSong when a handed-over song starts being heard, but nothing here gives it that list.

I want PlayOne to take the whole operand list and the current index by reference. Right after opening files[current], it gives the player the files that come after it. The one exception is standard input: "-" cannot be opened by name, so the list stops at the first "-" after the current file. When OnNextSong fires, the handler advances current, recomputes the title, and ends the status line. On a terminal it writes a newline so the finished song's line stays on screen. Otherwise it prints a fresh status line for the new song. The title logic moves into a small helper so the open path and the handover path share it. RunPlay switches to an index loop, and its ++current steps past whatever song PlayOne last reached.

I prefer this to calling SetNextFileNames once with every operand. Stopping the chain at "-" lets the outer loop open standard input the ordinary way. It also avoids needing a separate result for "the rest were played". When a following file has a different sample rate or channel count, or cannot be read, the engine plays the current song out and ends normally. The outer loop then opens that same file through the usual path, so a read failure is still reported against the right name.

One subtle point is the terminal redraw. The next song may only be detected as heard when the position is read. If I draw straight away, one frame could show the old title next to the new song's reset time. So before each redraw I read Position() and pump the messages, which lets OnNextSong update the title first. The handler captures locals by reference. Each call to PlayOne replaces it, but I should check that nothing can fire it after PlayOne returns. Quit or Next while a following song is heard should act on that song, since current has already moved to it.

Tests should cover these cases. Two files with matching format give two status lines from a single open, and they play continuously. A "-" in the middle breaks the chain and is then read normally. A file with a different format, or a missing file, falls back to a separate open, and the failure is reported under its own name.